The same small helpers for files are copied in several places in the settings and local-data code. One closes a file descriptor when it goes out of scope. Another tells what kind of thing lies at a path without following links. The copies have drifted apart in name and in what they offer. One shared version is wanted so the behaviour stays the same everywhere and fixes land once.

Today one file keeps a private `Descriptor` struct whose destructor closes its fd. It also has a `close()` that reports whether the close succeeded, since a full disk may only say so there. The export code has its own `OwnedFd`, which lacks that `close()`. `kindAt` is written out twice, and the swap-restore code has an `isFolder` that is really `kindAt (path) == S_IFDIR`. I am moving `Descriptor` and `kindAt` into this shared settings header, with their bodies in the source file next to `writeAll`. That source file is the one holding `writeAll`, which already works on descriptors. `sys/types.h` is included for `mode_t`. A separate header would also work, but this one already declares the fd helpers, so it is the natural home.

Each former owner must drop its copy and rely on the shared one. The export code needs to include `SettingsFolder.h`, switch `OwnedFd` to `Descriptor`, and the `! isFolder` call becomes `kindAt (...) != S_IFDIR`. Since `kindAt` returns `st_mode & S_IFMT`, that comparison is exact. Because the shared functions are now non-static, any leftover file-local definitions would collide or shadow them, so the anonymous namespaces probably need a look. Tests should pin down three things. `kindAt` returns `S_IFLNK` for a symlink to a folder and 0 for a missing path. `Descriptor::close` leaves `fd` at -1, so the destructor does not close it a second time.